Uninstall quietly leaves installed files on disk when a small working buffer cannot be allocated. A failed allocation should not make removal skip files. Removal of every recorded file should not depend on heap memory that it does not really need.

Today RemoveInstalledFiles allocates a zeroed Work block that holds a CheckedFolder and a checked path buffer. If AllocZeroed fails, `ready` is false. Every file entry is then passed over without a word, while folder entries are still removed. Because entries are walked in reverse, the folders holding those kept files are probably just left behind too. The block is only a couple of path-sized buffers, so I am putting the CheckedFolder and the checked buffer on the stack. That removes the failure path instead of adding a report for it.

The zero fill did real work: it made the folder start out empty. On the stack I set `folder.built[0]` to '\0' myself. I still need to check that BuildCheckedFilePath reads no other CheckedFolder field before it first fills that field. This goes with the simpler reach cache, which drops its per-call last-result fields. A test should confirm that every file entry is still checked and removed in reverse order, starting from an empty cached folder.